The comment describing the PDF rasteriser plug-in entry, docraster, no longer matches how the fax module calls it. It says the TIFF file does not exist yet, and that after an error the caller leaves it alone. In fact the caller creates the file empty just before the call and cleans up afterwards. Plug-in authors rely on this contract, so it needs to state the real behaviour.

The header's account of tiffPath describes a file that "does not exist yet, or may be replaced". It also says that on a non-zero return the caller "neither reads nor deletes" it. Read literally, a failed render would leave the file lying around. The caller is meant to create tiffPath empty and exclusively, so the name is its own, and to delete tiffPath and the PDF after every call. Before I rewrite the text I still need to confirm this against the calling code. Once the caller creates an empty file first, the rule that the file "must appear at tiffPath only when it is whole" makes no sense, because an empty file is already there. The plug-in's real duty is to replace tiffPath only with a complete file.

I am rewriting only the prose. The signature, the 200 dpi resolution, the bilevel per-page sizes and the 1728 x 2338 fitting stay as they are. I will also spell out the read rule on both sides: after 0 the caller reads the pages, and after any other value it does not. Leftover output cannot outlive the call either way, because the caller deletes it. A test could pin down that tiffPath and the PDF are both gone after a plug-in that fails.